The prompter only draws a line in its own character set when the pan-European language option is switched on. Otherwise it falls back to the default set. So a line an import has marked Cyrillic comes out as Western glyphs on the prompt, even though the editor shows it correctly. What is shown on the prompt should match the editor. Each line should be drawn in the character set stored on it, whatever the keyboard or language options say.

Right now PromptRenderer::TextOf builds the ShownText charset conditionally. It uses store::CharsetOf(line) only when options_.pan_european is set, and store::kDefaultCharset otherwise. RenderOptionsFrom fills pan_european from Key::kLanguagePanEuropean. That setting is really about how the user types. It shouldn't decide how stored text is rendered. The charset bits in the line's flags already record what the text means, so ignoring them misreads bytes: 0xC4 in set 204 is "Д", but in the default set it is "Ä".

I could keep the option and just default it to true. But that keeps a knob whose only effect is to draw text wrongly, and the presenter would still disagree with the editor whenever it was off. The cleaner fix is to always use store::CharsetOf(line) and drop the pan_european field from RenderOptions, along with its assignment in RenderOptionsFrom. The settings key itself probably still matters for keyboard input elsewhere, so I won't touch it. I should still check whether anything else reads RenderOptions::pan_european, because removing the field will break any other users at compile time.

The existing test loops over pan on and off and expects different rasters, so it has to be rewritten. With default options, a line flagged charset 204 should report charset 204, and an unflagged line should report whatever store::CharsetOf gives it. The test should also check that the two render differently, which confirms the charset really reaches the glyphs and isn't just reported.